The diagnostic client tests decide pass or fail by stopwatch. They check elapsed times against fixed bounds, sleep for guessed intervals so late replies can arrive, and use a time-out set in whole seconds. On a slow or busy machine they fail for no real reason, and they spend seconds waiting. The tests should instead confirm how each request ended (completed, timed out, failed, refused at connect, or ended by quitting) and wait for things the simulator actually did. The client's time-out should also be settable in milliseconds for a test, while normal use keeps the settings' value.

Today several client tests take a steady_clock reading before a call and assert on the elapsed time. The late-reply test expects at least 950 ms and under 1500 ms. The never-accepting listener expects a window up to 2500 ms. The bad-frame and quitting tests assert upper bounds of 3000 ms and 1500 ms. Elsewhere the tests sleep 900, 400 or 50 ms and hope the simulator has finished by then. Apart from SetTextDeadlineMs, which caps only a text reply's overall time, the only way to shorten the client's wait is GetSettings().SetTimeOut, which takes whole seconds, so each time-out test costs at least a second.

Those bounds stand in for the question the tests really ask: why did the request end? A time-out and a fast failure both return -1000, so the tests use duration to tell them apart, and that breaks under load. The sleeps guess at when the simulator has sent or closed something. A guess that is too short lets a stale reply leak into the next assertion. A guess that is too long just makes the suite slower.

My plan is for CDiagnosticTcpClient to record how its latest request ended. The value is ConnectFailed or SendFailed from SendRequest, and otherwise it comes from the Wait result: Completed, TimedOut, Quit or Failed. Tests read it through LastOutcome. The client also gets a millisecond time-out override. TimeOutMs returns the override when it is positive and otherwise the settings' seconds times 1000. Both Connect and SendRequest's first-bytes wait use it. I considered just widening the bounds or shrinking the settings value. Widening keeps both the flakiness and the slowness. Changing the setting is shared state and still limited to whole seconds.

For the sleeps, the simulator needs a count of finished replies that a test can wait on, in the same style as WaitForRequests. WaitForRequests alone is not enough for the late-reply case. There the late bytes have to be fully sent before the next request, not merely requested. A reply that closes the connection should count only after the close, so the client sees the dropped socket and reconnects the way the connection counts expect. ClearLog has to reset the counter too.

The edge cases:
- The quitting test needs a time-out far longer than the test's own wait, so that only quitting can end it. The quitter thread should start once the request is logged instead of after a fixed delay.
- In the impossible-length frame test, asserting Failed rather than TimedOut is what shows the frame was refused on arrival.
- The never-accepting listener should end as TimedOut with no connections and no requests logged.
- A refused connection should report ConnectFailed.
- Setting the override back to 0 must restore the settings' value.

A constant of 20000 ms bounds every wait on the simulator. It only keeps a broken test from hanging and is never asserted as a duration. The connect tests for the per-request transport have the same stopwatch checks, and they probably need the same treatment through that transport's own end reason and limit.

A new test should pin down the time-out resolution:
- A setting of 7 gives 7000 ms.
- A setting of 31 reads back as 5000 ms, which presumably reflects the settings' own range handling.
- An override of 150 wins.
- Clearing the override with a setting of 1 gives 1000 ms.

The existing checks on connection counts and reply text stay as they are.